When typing into the test generator's frequency or amplitude field, a partial entry such as "-" should stay visible while it is being typed. If the next keystroke makes the entry impossible, the field should go back to its last valid number, not to whatever partial text it showed before. Otherwise a refused edit can leave junk in the field.

Today the TestGenerator keeps only frequencyText_ and amplitudeText_ as the fields' text. showText writes into one of them. A refused edit therefore has nothing to restore except what the field currently holds, and that may be a pending fragment rather than a real number. Once Pending entries like "-" are echoed into the field, a follow-up such as "-x" would leave "-" sitting there. I want each field to remember its last valid text separately, in frequencyValid_ and amplitudeValid_, starting at "1000" and "0.1" to match the text defaults. showText then takes that lastValid string too. I also want one shared helper, typeInto, that handles Valid, Pending and Refused for either field, so the frequency and amplitude paths cannot drift apart.

On Valid, the helper updates both strings and calls fieldChanged. On Pending, it shows the text but leaves lastValid alone and does not restart the tone. On Refused, it copies lastValid back into the field. The test should check that "-" gives Pending and shows "-", that "-x" gives Refused and brings back "2000", and that the restart count does not move.